Writing a bitmap chart, like the program's other file writes, truncates the target file first and then streams into it. If the write fails partway, for example on a full disk, the user loses the old file and is left with a partial one. Every write should replace the whole file or leave the old one untouched, with a clear message naming the file.

WriteBmpFile encodes the image with EncodeBmp. It then opens an ofstream on the destination with trunc, writes the bytes, closes the stream and checks for errors. The old contents are gone the moment the file opens, so a failure during the write or the close leaves a damaged file in its place. The same open-truncate-write pattern, each with its own error text, appears in the data file bytes writer, the grade defaults, WriteTextLines and TextFileWriter.

I don't want to patch each copy. I'm routing all of them through one shared fileio writer with WriteFile and WriteTextLines. In this file that means calling fileio::WriteFile(path, EncodeBmp(image)) and dropping the fstream, cerrno and cstring includes. The shared writer should write beside the target and swap the result in. A failed write must leave the old file exactly as it was, leave no temporary file behind, and give a message that names the file.

The tests should simulate a full disk at 4096 bytes and at zero bytes, plus a plain EIO fault. They should also cover a folder sitting where the file should go and a missing parent folder. A replaced file must keep its permissions, a bare filename must land in the current folder, and empty content must still produce an empty file.